Today a failed write to the rollback journal during setup goes unnoticed, apart from the first records. Setup keeps moving, replacing and registering files that the journal never recorded, so an interrupted install cannot be fully undone.

Other gaps: only one unfinished run is tracked in the registry; a journal left by a different run can be trusted; an unfinished run whose previous installation lives in the new target can later undo files there; the commit can reach the disk before the registry values it vouches for; and directories created for the target are left behind when setup fails.

I want each of these to fail early and visibly, and to leave the previous installation intact.

At the moment `BeginRollback` builds the rollback folder under the target. If that folder already exists it replays it, then creates it and writes one `Rollback` registry value naming it. After that it opens the journal and appends the BEGIN record and an optional PREVIOUS_DIR record. Apart from the one in `MoveAside`, only those first appends are checked. `RecordComponentRegistration`, `RecordUserCopy`, `RecordInstallPathValues` and `CommitRollback` return nothing, so a full disk halfway through is silent. `MoveAside` does stop on a failed append, but setup then goes on writing files elsewhere. The journal is the only thing a later replay can trust, so every change made past a lost record is one it cannot undo.

My fix is to send every append through one checked path, `AppendChecked`. The first failure is logged and reported once with `IDS_DISK_FULL`. It sets `Session.Failed`, and from then on every record is refused with `ERROR_ROLLBACK_REPORTED`, so callers stop without showing a second box. `HasRollbackFailed` lets the installer ask about that state. The same path also refuses any record that `IsRollbackRecordAllowed` rejects for the run and target, so the run never touches a path the replay would not accept. The recording functions therefore return `BOOL`, and their callers need a look so they act on it.

The single registry value, and the path values copied into the journal, move into a run entry owned by the rollback-runs code. That entry holds the folder, the previous directory and an identifier, and the journal is stamped with the same identifier. A journal spliced from another run then no longer checks out. The per-user folder and the install path values are kept in that entry through `KeepRunUserFolder` and `KeepRunPathValues`. This replaces the ROLLBACK_PREVIOUS_DIR and ROLLBACK_PATH_VALUE records. Keeping them in the journal would mean the replay trusts text that nothing ties to this run.

`BeginRollback` gets two extra refusals. The first is when a leftover folder in the target cannot be finished now. I now call `ReplayRollbackFolder` without the `IsDirectory` guard, so I must confirm it copes with a missing folder. The second is when some unfinished run names this target as its previous directory, matched case-insensitively or as the same file object. That run would later undo or delete files here, so both cases show `IDS_ROLLBACK_IN_WAY` with the directory and folder that block us.

The caller now passes the outermost directory it created instead of a flag. It is journalled as ROLLBACK_CREATED_DIR, and if the session never becomes active we call `RemoveCreatedDirectories` ourselves. `StartJournal` deletes the run entry on each failure after it is made.

`CommitRollback` must first flush the product key through `FlushProductKey`. A commit on disk ahead of the registry values would keep an installation whose registry state may not have reached the disk. Once committed, `PrepareTargetFile`, `KeepPreviousFile` and the recorders do nothing, since the new installation is kept whatever follows. After a failure `PrepareTargetFile` no longer trusts the created-name list, so a file written earlier by this run is treated like any other and goes through the refused append.

`FinishRollback` hands the still-open journal handle to `ReplayRollbackRun`. That keeps the file from being reopened or swapped between the session's end and the replay. `AbandonRollback` ends the session without replaying. In `BeginRollback`, an overlong `targetDir` is now checked before the trailing backslash is stripped.

Tests should pin down these cases. With a write limit set, the first failed append is reported once and everything after it is refused. A record from another run's journal ends the journal at that record. A commit is not written if the flush fails. Nothing is recorded after a commit. Begin is refused when a run's previous directory is the target, and any directory created for the target is removed when begin fails.